Drawing one part of a large sprite sheet (an animation frame, or one tile of a zone) is noticeably slow when the sheet has colour-key or alpha acceleration turned on. Each part drawn seems to cost time in proportion to the whole width of the sheet, not just the part itself, so sheets with many frames side by side drag the frame rate down. Part draws from such sheets should cost about what the part's own size suggests. The pixels on screen must stay the same, including after a sprite's alpha changes, and memory use must stay bounded.

Today the part-drawing overload of gfxSprite::draw hands the sheet's surface and the source rectangle straight to SDL_BlitSurface. It does this for the main blit and again for the wrapped copy at the other edge. When the sheet is run-length encoded, a blit from a sub-rectangle cannot index into a row directly. SDL has to step through the encoded runs of every row the part covers, and those runs include the ones belonging to the other frames beside it. A wide sheet with many frames therefore makes every small draw pay for the whole width. That is the slowdown.

I can see two obvious alternatives. I could turn off RLE for sheets, but that gives up the speed of full-image encoded blits. I could split sheets into frames when they load, but gfxSprite does not know the frame layout then, and callers choose the rectangles. So I will build the pieces lazily instead. The first time a given rectangle is drawn, I copy it out into its own surface with the same pixel masks. I give that surface the sheet's colour key and alpha, both with SDL_RLEACCEL, so SDL encodes it separately. The copy is stored in a small list keyed by the exact rectangle, and later draws of the same rectangle blit from it at origin 0,0. The copy itself locks the sheet and memcpys each row. Locking an encoded surface probably costs something, but that cost is paid once per cut.

Some rectangles should not get a cut, and for those cutFor returns null so the draw uses the sheet as before. That covers a missing surface, a surface without SDL_RLEACCELOK, and a paletted format, because I am not copying palettes. It also covers a rectangle with a negative origin, zero size, any part outside the image, or one equal to the whole image. The list is capped at 64 entries; after that, new rectangles go to the sheet. I only try a cut when hideDirection is negative. With a hiding edge, the source rectangle probably shifts from frame to frame, and caching each one would fill the list with entries that are never reused. The wrapped second blit must use the same surface and rectangle as the first one. Its source is unchanged; only the destination moves.

Each cut copies the sheet's pixels, key and alpha at the moment it is made, so anything that changes those has to throw the cuts away. freeSurface will free them before the sheet goes. setalpha will drop them before it sets the new alpha, so the next draw rebuilds them with the right value. The destructor probably reaches freeSurface, but I should confirm that. I also need to check whether a colour key can change after loading through a path that does not free the surface. If one exists, it needs the same invalidation.

The header needs <vector>, a private Cut struct holding an SDL_Rect and a surface pointer, the cuts member, and declarations for cutFor and freeCuts.

Tests should pin down a few things. An encoded, colour-keyed sheet drawn a frame at a time must produce the same pixels as before. Drawing the same rectangle twice must reuse one cut rather than add another. Calling setalpha after some cuts exist must show the new alpha on the next draw. Paletted sheets, non-encoded sheets, whole-image rectangles and out-of-range rectangles must still draw correctly from the sheet. The wrapped copy at the screen edge must match the main blit. Draws with a hiding edge must not grow the list. Once 64 distinct rectangles are cut, further ones must still draw correctly.